The test for converting tenths of a metre to whole metres only samples values and includes inputs such as -99999 and -10005, which no five-character field can hold. It should check every value the parser can actually produce, so that the rounding and the no-data handling are pinned across the whole real range.

The test for `StoreMetres` now covers -120..120 plus a hand-picked list of values. That list includes -99999 and -10005, but `ParseFieldRow` only produces -9999..99999. A five-character field bottoms out at "-9999". The header comment for `StoreMetres` is now being tightened to say its inputs lie in that range. This probably frees the implementation to use arithmetic that is only exact there. Checking values outside the range would then test behaviour the function no longer promises. A sampled set could also miss a wrong result somewhere inside the range.

So the test builds every value from -9999 to 99999, about 110 000 entries, which is cheap to run. That range still holds both no-data marks (`kNoData` is -9999, and the outside-survey mark is probably -1111), the rounding edges for positive and negative tenths, and 99999. The loop over counts, including runs of 0, 1, 7, 8, 9 and 17 around the eight-value steps, stays as it is. So does the extra sentinel slot holding 0x1234, which catches writes past `count`.